Temporary files (library copies and work placeholders) are probably put either in the program's own folder or in the TMPDIR folder, and neither is always a good place. An installed program's folder under /usr, or a folder belonging to someone else, should never receive them, not even when run as root. When the program's own folder is unusable, files should go first to the user's runtime folder, but only if it is absolute and no one else may write to it, and then to TMPDIR. The order of these places must be predictable and free of duplicates, so that leftovers can be found and cleaned up.

Today the platform layer offers only TempFolder(), which returns TMPDIR with a trailing slash when it names a folder, and "/tmp/" otherwise. Whoever creates temporary files next to the executable probably makes that choice by itself, so nothing checks who owns that folder or whether it belongs to an installed program. I am adding TempFileFolders(ownFolder), which returns every acceptable place in order of preference, each ending with "/". First comes the own folder, but only when it exists, is a folder, is owned by the effective uid, and is neither /usr nor under "/usr/". Next comes XDG_RUNTIME_DIR, but only when it starts with '/', is owned by the same user, and has no group or other write bits. TempFolder() comes last and is left out if it is already in the list, so the result is never empty.

I return a list instead of a single folder because the leftover sweep has to search every place an earlier run could have written to. Its test now sets XDG_RUNTIME_DIR and expects a stale copy there to be removed. The ownership test uses geteuid rather than the real uid, so root passes it for /usr/lib, which is root-owned. That is why the /usr check stands apart from the ownership check. The /usr comparison looks for "/usr" or a "/usr/" prefix, so a folder such as "/usrlocal" still counts as the user's own.

The edge cases I want covered are these: an empty own folder, a missing one, a runtime folder writable by others (mode 0777), a relative XDG_RUNTIME_DIR such as "run/user", an unset XDG_RUNTIME_DIR, and TMPDIR equal to the own folder. That last case has to produce a single entry.

The test changes environment variables, so I need a small RAII helper that saves the old value, which may be unset, in a std::optional and restores or unsets it on destruction. That keeps the other tests unaffected. The test sets the runtime scratch folder to 0700 explicitly and then compares whole vectors, so the order and the trailing slashes are fixed as well.